Opening a point layer with millions of records builds its spatial point grid on a background thread. Today that thread opens a second handle on the same `.shp` and `.shx` files, so a large layer is read or mapped twice and the whole walk stays resident in memory. The point grid loader should read the data the caller's handle already has, with no second mapping. It should give back the pages it has already walked so memory stays bounded during the build. The build must still be cancellable, still count deleted rows, and still fall back safely for damaged files.

Right now `CPointGridLoader` takes a path, a change count and a record count. Its thread runs `Run(path)`, which opens its own handle with `ShpOpen`, builds with `CPointGrid::Build(ShpHandle)` and closes the handle afterwards. That build goes through `EachPoint(h, …)`, which uses `ShpForEachMapped` with `kShpVisitDeletedRows`. It makes three passes: bounds and count, per-cell counts, then placement. So the files are mapped a second time, next to the caller's own views. Nothing is released along the way, and for a layer of millions of points the whole `.shp` ends up resident.

The fix is to let the loader work from views the caller's handle shares through `fioShareView`. I add a small `Source` struct holding the shared `.shp` and `.shx` mappings, plus the record count and geometry class captured on the handle's thread. A second `EachPoint` overload walks the records directly from those bytes. It reads each `.shx` entry with `index_entry::Decode`, then checks that the offset is at least 100 and that `offset + 8` and `offset + 8 + length` fit inside the `.shp` size. It skips records whose header number is not positive, whose length is under 4, or whose shape type is null. It validates the rest with `ShapeValidateRecord` and hands them to `RecordPoints`, which now takes a const record. Deleted rows are not filtered, because the table is never read; that matches the handle walk.

As the walk moves forward, once the current position is more than 2 MB past the last release point, the pages behind it are released with `fioReleaseView`. A scope guard releases the whole of both views at the end, including on early return. That keeps resident memory to a few megabytes without remapping. The three passes could share one walk with a cached record list, but that would defeat the point of saving memory. Three sequential walks that release pages are cheaper overall.

To avoid copying the grid logic, I move the body of `Build` into a template `Fill(geometryClass, each, stop)`. `Build(ShpHandle)` keeps setting `m_handle`, `m_changes` and `m_recordCount`, and passes a lambda around the handle walk. The new `Build(const Source&)` sets a null handle and zero changes, then passes a lambda around the view walk. A missing view counts as geometry class -1, so `Fill` returns false. Inside the handle walk's `EachPoint`, the cast must use `std::remove_reference_t<Take>`, because `Take` can now be deduced as an lvalue reference.

`ShareViews` returns an empty `Source` for a null or damaged handle, since a damaged file's entries come from walking `.shp` rather than `.shx`. It also returns empty when either view cannot be made. The loader constructor now takes the caller's handle and records its change count and record count. If a `Source` was shared, it starts `RunOnViews`; otherwise it falls back to `Run` with `ShpGetPath`. `RunOnViews` sets `m_seen` to the smaller of the two record counts. It then drops `m_source` on the worker thread, so the mappings outlive the caller if the caller lets go of them early. The walk also stops at the smaller of `s.records` and the `.shx` entry count. Callers that build the loader need updating to the new constructor. The handle's index code probably also changes, to read `.shx` entries from the view instead of loading the whole index.

Tests should check several things. A grid built from shared views must find the same records as one built from the handle, including deleted rows. Setting the stop flag must end the build with no grid. A damaged file must fall back to the path-based run. The caller closing its handle while the thread runs must not break the build. Records with an out-of-range offset must make the build fail.